While a package or driver patch installs, the row's progress text can show a raw message id such as "PHASE_PrepareInstall" or "PHASE_FinishInstall" instead of a readable phrase, in English and in German alike. These phase texts should read in the user's language, like "Preparing for installation..." or "Installation wird vorbereitet...", so people can follow what the installer is doing.

The package installer posts its phase texts through SendProgressEvent as plain wxS literals: PHASE_RunInstallActions in the runCommand lambda, PHASE_FinishInstall at 96, and PHASE_PrepareInstall at 5 in InstallPackage. The installer-output scanner passes the same kind of ids through its progress_ callback. Because the extraction tool only collects strings marked for translation, these ids probably never reach the shipped catalogues. Whatever looks them up later then finds nothing and shows the id itself.

I will mark each phase id with wxTRANSLATE. It only marks the string for extraction and leaves its value unchanged, so the id still travels as the key and is translated once where the text is posted. Using _() here would translate too early and could translate twice, so I am not doing that. The scanner's phases and the PrepareHandOverFile permission messages need the same marking. The catalogues then need entries for each id. A test should load the en and de catalogues, run a patch install, compare the progress texts in order, and check that the two request-path phase ids translate.